When a clipboard entry cannot be saved because the disk or database is full, the error the store reports gives no useful reason. SQLite records no system error for that case, so the user is told nothing about running out of space. A failed write should say why in the system's own words, and a full database should read as a full disk. This should hold both for small entries and for large, streamed ones.

Today `SqliteStatement::failureReason` groups `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` together and looks at `sqlite3_system_errno` for each. It returns `qt_error_string` of that errno only when it is non-zero, and otherwise breaks out to whatever the fallback below does. For a full database, SQLite usually keeps no errno, because nothing in the OS failed: the page limit or the disk ran out. So the full case falls through and the message is generic. My fix is to give `SQLITE_FULL` its own branch. It uses the system errno if one exists and otherwise `ENOSPC`, so the text is the platform's "No space left on device" wording and not a string I write myself. `IOERR` and `CANTOPEN` keep their current behaviour. I read `sqlite3_system_errno` once, before the switch, and need `<cerrno>` for `ENOSPC`.

The test should pin the whole `StorageError` returned from `insertEntry`, so `StorageError` must be declared a metatype for `QTest::addColumn`. I can force fullness without filling a disk by running `PRAGMA max_page_count = 1`. One row uses a 64 KiB entry. Another uses 2 MiB, which probably goes down the streamed-blob path, and it should fail with the same `sqliteStepFailed` code and reason. A closed-database row checks that `databaseNotOpen` still comes out unchanged. The full rows must also confirm that nothing partial was stored, so `fetch()` comes back empty.